Encoding a std::vector of a library type (say, a list of UUIDs) fails to compile when the translation unit includes only that library's main header. The header brings in the binary interface but not the full set of standard-type instances. Lists are basic enough that they should encode and decode wherever the binary interface is available. A user should not need an extra include to serialise a list of UUIDs.

Right now Binary<std::vector<T, Alloc>> lives in binary.hpp alongside the integer, string, pair, map and set instances. A library type's header includes only binary_core.hpp, the interface with Put, Get, BinaryDefaults and the list forms putList/getList. So a file that includes just such a header has Binary<UUID> but no Binary<std::vector<UUID>>, and binary::encode(two) on a vector of UUIDs has no instance to pick. The vector instance does nothing beyond forwarding to binary::putList<T> and binary::getList<T>, which the core already has, plus an allocator conversion when Alloc isn't std::allocator<T>. That makes it part of the list form, so I'll move it intact into binary_core.hpp right after BinaryDefaults and drop it from binary.hpp. Having every library header include binary.hpp would also work, but it would drag all the standard instances into every type's header.

The header comments of both files need updating to say where the vector instance now lives. Because the template is identical, nested lists still go through the element's list form. The main-header test, which includes only the library's main header, should encode a two-element UUID vector. It should check the 8-byte big-endian count of 2 and a total size of 8 plus 32 bytes, then decode it back to the same vector.